Constant names are inconsistent across the code and tests. Some are lower_snake_case, like `second_pass_exceptions`, `files_per_run` and the local `would` in the corpus formatting test. Others use a `k` prefix, like `kTop` and `kTopFile` elsewhere. This makes it harder to tell a fixed value from an ordinary variable at a glance, and naming checks flag it. I want all constants, whether file-scope, `constexpr` locals or static members, to follow one uppercase convention across the project. No behaviour should change.

In this corpus formatting test, `second_pass_exceptions` is a file-scope `const std::map` of formatted-again exceptions, and it is currently empty. `files_per_run` is a `constexpr` batch size of 200 that splits the `format` invocations in `run_format`. `would` is a local `constexpr std::string_view` holding the "would reformat " prefix, which is checked with `rfind(..., 0)` and then stripped with `substr(size())`. All three are constants named like variables, so they don't stand out and don't match the convention the rest of the project is moving to.

I'm renaming them to SCREAMING_SNAKE_CASE: `SECOND_PASS_EXCEPTIONS`, `FILES_PER_RUN` and `WOULD`. I'm not choosing the `kName` style, even though it appears in a couple of test files. Those files are being converted as well (`kTop` to `TOP`, `kTopFile` to `TOP_FILE`), so adopting `k` here would keep two styles alive. Every use has to follow the rename: both the loop stride and the inner bound in `run_format`, the prefix check and the substring offset, and the `count` lookup against the exceptions map. The same convention touches other files too. That includes `MAX_HEADER_FIELDS`, `LspSession::DEFAULT_TIMEOUT`, `INCLUDE_ALLOWANCES` and `OPEN_TIMEOUT`, so their declarations and every reference must move together or the build breaks.

No behaviour changes. The batch arithmetic, the prefix match and the exception lookup all stay identical. The check is that everything still compiles and the corpus test still passes with the same outcome. I'll also grep for leftover lowercase or `k`-prefixed constants so the convention ends up applied everywhere, not partially.